Dragging the volume knob past either end of its track does nothing: the knob stays where it is and the rest of the program never hears about it. A user who keeps pushing the knob against its end, for example because the sound is muted, gets no response. The slider should still hold the knob in place but let the program know the drag went past the end, so it can react, such as by bringing the sound back on.

Today SliderTrack::Dragged works out the knob's new left edge. For a seek slider it clamps that value into the run. For a volume slider, anything below 0 or above run returns early with no side effect, so the only signal the owner gets is onRequest with a whole percent. I want to keep that early return, because the knob really should stay put. Just before returning, I'll call a new argument-free callback that is set beside onRequest and onLetGo, and the main window will pass it on to its intents. I could clamp as the seek slider does and send 0 or 100 instead. That would fire a volume request the user never moved to, and the owner could not tell "set to 100" apart from "pushed past the end". A separate hook keeps those two meanings apart. The callback can be empty, so it needs a null check, as the other hooks have.

In the slider test, the fixture should record the new callback. With the volume set to 100, a press on the knob and a move of 5 goes past the end and should record exactly one "past the end". The move back to -200 should still ask for "volume 0". The right-button press and the click on a track no wider than its knob still add nothing, so the count goes from three to four.